The 统计 page shows a run's figures and a chart, but it never says what the figures stand on: no lottery, formula, plan settings, or which issues were tested and which formed the holdout window. Worse, when the history changes after a run (a load, an import, a new draw, a shorter list), the page and the report keep looking current even though they belong to the old draws. The page should name the run's basis, with a long formula cut to fit and shown whole on hover and to screen readers. It should mark the figures as previous at once when the draws really change, and let the chart fill the page.

Today StatsPanel places its figure labels at fixed rectangles 18 pixels high within a width of 248 pixels, and puts a QtCharts view under them. The view holds an accuracy QLineSeries, a flat baseline series, and two QAreaSeries strips whose upper lines draw a skyline of right and wrong blocks. ShowRun takes only the PlanStats and the outcomes, so nothing on the page records which lottery, formula, settings or issue range produced them. Nothing listens to the history either, so the figures stay up unchanged after the draws under them have changed.

I am giving the panel a set of basis lines: 彩种, 公式, 方案, 验证期号 and 检验期号. ShowRun will take a StatsBasisTexts next to the stats, so the texts are worked out with the plan code and the panel only lays them out. A formula can be long, so its label elides in the middle to the label's width. The whole text goes in the tooltip and the accessible name, because a screen reader should not read an ellipsis. When the holdout window is missing, 检验期号 reads 记录不足 just as 检验窗口 does. After a refused run every basis line reads a dash.

I am moving the chart into its own StatsChart widget instead of keeping the QtCharts series inside the panel. The existing tests had to decode the strip's point lists to find the blocks, which ties them to how the chart is drawn. The new widget exposes what it shows: Plans(), RightsAfter(n), Chance() and HasRun(). That lets a test rebuild the outcome sequence as "RWRR" and check the chance of 0.5 without knowing any geometry. HasRun separates a refused run, which has no run, from a run with no finished plan, which has a run and zero plans. The panel also gets a resizeEvent and a Relayout. The labels take the full width, the chart takes the rest of the height down to the panel's bottom, and the chart keeps at least 200 pixels.

Stale detection hangs off the grid's HistoryModel. The main window connects modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged to a PlanPanel::OnHistoryChanged handler, which decides whether the draws behind the last run differ and calls ShowStale. A plain "any signal means stale" rule would be wrong in one case: reloading the same draws resets the model, and that must not raise the note. The comparison therefore has to be on the draws themselves, ignoring the draw times, since those do not enter the figures. Before any run, and after a refused run, there are no figures, so no note appears. The note has to appear synchronously in the signal, not through a queued update, and the report text and the figure labels stay as they were.

Layout follows from the note. It is a two-line, word-wrapped label at the top with a pale yellow background and dark red text, and its accessible name equals its text. While it is shown, the figures and the chart move down below it. The next ShowRun or ShowNone hides it and the chart returns to its old y.

The tests should pin down several things. They should check the exact basis strings for the standard history and the chart's outcomes and chance, and that the chart's width, bottom and minimum height match the panel. For a long formula, the label should contain U+2026, fit its width, and carry the full tooltip and accessible name. A data-driven case should show that a load, a new draw and a shorter history show the note at once, both before and after an event turn, with the note above the figures and the chart lower, while the same draws with new times show nothing. Further cases should cover no note without figures, and the refused-run and zero-plan states through HasRun and Plans.